In the threshold heart-rate dialog, the edit cells of the table accept any text while the operator types. Letters, stray symbols or overlong numbers can go into the load, incline, VE and HR cells, and the mistake only shows up later or not at all. Each of these cells should take only what its field can hold, refusing a bad keystroke as it is typed. A related problem: when the dialog opens, or when it switches back to view mode, the current row does not show as selected the way that mode selects, which is the whole row in view mode.

Today the table `m_dbInfo` edits its cells with the default delegate, so each editable cell gets a plain `QLineEdit` with no validator. Whatever the operator types is handed to the model as it is. A rule already exists that says what each editable column may hold: `ValidarCelulaLimiar`, keyed by `ColunaEditavelLimiar`, returns Recusada, Incompleta or Aceita. Nothing calls it during typing, so the editor never refuses a keystroke.

Checking only when the value is committed in `setData` would catch bad input too late. The operator would type freely and then lose the edit. I'd rather refuse keystrokes at the source. The three results of `ValidarCelulaLimiar` line up with the three states of `QValidator`: Recusada is Invalid, Incompleta is Intermediate, Aceita is Acceptable. So I'll write a small validator that wraps that function for one column. I'll also write a `QStyledItemDelegate` subclass that lets the base class build the editor and then, if the editor is a `QLineEdit`, attaches the validator for that column. Keeping the base `createEditor` keeps the default editor look and setup. The model column numbers (`ModeloTabelaLimiar::Carga`, `Inclinacao`, `VE`, `FC`) map to the enum values through a small static table. A column that is not in the table, or an editor that is not a line edit, is left as it is. The validator is parented to the line edit, so it goes away with the editor. The delegate is parented to the view.

Intermediate matters here. Text such as an empty cell or a bare sign or separator has to be allowed while typing, or the operator could never clear a cell and retype it. Whether an Intermediate value may be committed when editing ends is decided by `QLineEdit`. It will not emit editingFinished for a non-Acceptable value. I should check that the delegate still commits, or reverts, in a sensible way when focus leaves with incomplete text.

The selection issue comes from `definirModoEdicao`. It changes the edit triggers and the selection mode, but it never reselects the current row. In view mode the row is therefore not highlighted as a whole until the operator clicks, and that includes the moment the dialog opens. Calling `irParaLinha(linhaAtual())` after the mode is set makes the selection match the mode. I need to confirm that `irParaLinha` copes with the row that `linhaAtual` returns for an empty table, which is probably -1 or similar.

Tests should cover several things. An editor opened on each of the four columns rejects a character that `ValidarCelulaLimiar` refuses, accepts a complete value, and allows an incomplete one while typing. A column outside the map gets no validator. After construction in view mode, and after leaving edit mode, the whole current row is selected.